The test helper HeldLock, along with the store and file-system code, each closes raw descriptors by hand. Store keeps its own owned-descriptor class and a file-identity check that other modules could use. Move both into base so every module shares one closing and one identity check, and have HeldLock use them.

Right now HeldLock stores a bare int. Its constructor opens the file and flocks it when fd_ is non-negative. Release closes the descriptor and sets it back to -1, and the destructor calls Release. store::detail has a UniqueFd that does the same work for RecordLock, and it also has namesFile. flushDir in the fs code closes its descriptor by hand. I'm moving UniqueFd into base/fs.hpp and adding release and reset(int) to it, so that move-assignment and Release can both go through reset. reset skips close when the new fd equals the old one. namesFile becomes base::NamesFile. It gains a directory, fstatat flags, and an optional out-stat, so callers that work relative to a directory can use it as well.

In HeldLock, fd_ becomes base::UniqueFd. The destructor goes away, Release becomes fd_.reset(), and fd() returns fd_.get(). The constructor checks through operator bool. The EXPECT_GE on fd_.get() still reports strerror(errno), and that is fine because constructing UniqueFd leaves errno alone. A failed open holds -1, so Release and destruction do nothing. Tests should cover these cases: Release followed by destruction closes only once, a moved-into UniqueFd closes the descriptor it held before, and NamesFile returns false for an unlinked file and for a renamed-over file.